The GDI-leak tests only cover building and applying window regions and reshaping forms. Painting a region shape, or painting a form's border, may also create region handles that stay alive. The tests should also prove that painting leaves no GDI object behind, because the leak would build up with every repaint.

Right now the WindowRegion leak test loops over every shape with a solid shadow. For each one it calls CreateRegion and SetRegion, then after the loop it calls FreeRegion once and checks that no region handle is left. The FormShape test does the same for ReRegion while it toggles the caption. Neither test paints, yet painting is the path that runs most often at runtime. PaintRegionShape and PaintBorder probably build temporary regions for the shadow and the outline, and a missing delete there would go unnoticed.

I plan to extend the existing tests rather than write new ones, because the live-count checks are already in place. In the region test I paint every shape onto a small 60 by 40 TBitmap, the same rect that CreateRegion uses. The form test calls PaintBorder(nullptr) before it records the live count. That way any handle the first paint keeps on purpose counts as the baseline. It calls PaintBorder again after each ReRegion, so only real per-paint leaks show up. Whether PaintBorder accepts a null argument still needs a look. The test renames to match its wider coverage.